The headless host's in-memory property bag and the form file's stored control each keep their own copy of the same ordered key/value logic for reading, writing and replacing properties. They should share one implementation, so the two cannot drift apart.

Today `MemoryPropertyBag::readProperty` and `StoredControl::readProperty` both scan a vector of name/value pairs and return the default on a miss. Both `set` functions replace a value in place or append a new one, which keeps keys in write order. Both `writeProperty` functions ignore the default and store every value. The only difference is that the memory bag calls `onWrite` before storing. I will move this into one shared property store class in the platform layer. Then `StoredControl` can derive from it and keep just its name and class name, and its header includes that store in place of widgets.h.

The `onWrite` hook needs care. The shared store probably has to offer it, or the headless bag has to wrap the write, so that callers still see every write. I also need to check that callers of `entries()`, `set()` and `clear()` still compile against the shared class. Tests should pin down three things: a key missing from the store returns the default, rewriting a key keeps its position in the order, and defaults are stored explicitly.